Two JPEG decoders each define their own private holder for a libjpeg decompressor and its error record, which clean up the same way. This duplicated cleanup code is easy to let drift apart. One shared, non-copyable holder should be used in both places.

In this file, DecodeJpegScaled declares a local DecodeState that holds a jpeg_decompress_struct, a TJpegErrorManager and a `created` flag, and calls jpeg_destroy_decompress in its destructor. The eighth decoder has an almost identical THeader. The only difference is field order: THeader puts the error record first. Both are copyable by default. That is a hazard, because a copy would destroy the same cinfo twice. I want one holder in the shared JPEG error header, next to StandardJpegErrors, with copying deleted. Then both call sites just declare it.

The field names stay err, cinfo and created, so `st.cinfo.err = StandardJpegErrors(st.err)` and the setjmp on `st.err.jump` read the same as before. The object still lives outside the setjmp region, so the comment about nothing being skipped by longjmp still holds. The header's opening comment should list the new users. A test should check that a truncated or corrupt JPEG still returns failure without a crash or leak, and that a valid file still decodes at scale.